The test-support sources do not follow the project's formatting style. Include lines are out of alphabetical order, and some signatures, initializer lists and conditions run past the column limit. The whole tree should come out clean under the project's formatter, with no change in behaviour, so that later real changes are not cluttered with unrelated whitespace churn. This file is part of that pass.

In this file `<functional>` sits above `<cstdlib>` and `<fstream>` instead of in sorted order. There is also a stray blank line right after `namespace testsupport {`. Four lines are over the column limit: both lines of the `ZentsdDaemon::start` signature, the `args` initializer that builds the `-standalone … -s port` argument list, and the `eventually(...)` condition in `next_handler`. The same kind of reflow is needed in the other test and bench sources, which also have unsorted includes, overlong string concatenations and crowded enum lists. The sensible approach is to run the formatter across all of them at once rather than hand-edit selectively, so the result matches what the tool will keep producing.

Nothing semantic may move. The arguments to `start` keep their order and types. The `args` vector keeps the same elements in the same order, though the formatter's column alignment puts odd padding after `"-standalone"`. The lambda passed to `eventually` and `timeout_ms` stay as they are. Moving `<functional>` is only reordering standard headers, which should not matter. No new test is needed. The existing daemon tests should still build and pass, and a formatter check in dry-run mode should report nothing for this file.